Bulk DMA transfers (the channel 2 system-bus paths and G2) complete in no CPU time, so the CPU keeps running instructions while the bus would still be busy. Transfers should hold the CPU for the bus time they take, so timing-sensitive games see realistic delays.

The CPU port the DMA code sees (kSh4CpuPort) lets a device signal an unmapped access, reach the on-chip memories, read a channel's source address and end a transfer, and nothing else. A device that moves many bytes cannot tell the CPU that the bus is busy, so the CPU goes on running as if the transfer took no time. CSh4 is gaining WaitForBus, which fills what is left of the current slice with the wait and carries the remainder in busWaitCycles. Those remaining cycles then pass in slices that run no instruction, the way a sleeping CPU's slices do. What is missing is a way for the device side to reach it. I am adding a WaitForBus entry to the port that forwards to g_sh4. It checks g_sh4 first, because the port might be used before or without a CPU, and a null call there would crash. The new function goes last in the port's initializer, after EndDmaTransfer. The TCpuPort struct and the DMA code that calls it have to change as well. I still need to check that every other port initializer gets the new member too, or a default for it.

Tests should pin down three things. The first is the wait for each path: bytes times 108,000,000 divided by the bus rate, rounded up, and no wait when nothing moved. The second is that sliceCycles plus busWaitCycles equals that wait, with the current slice filled first. The third is that a long wait runs no block and still ends frames, as sleeping does.